A name label wider than its tile is centred and then cut at both ends, so the viewer sees the middle of the name and loses its start. For a name like "MM", many blanks, then "MM", the cell shows only blanks. When a label is wider than its strip, its start should show from the tile's left edge, and the overflow should be cut at the right. Labels that fit stay centred as they are now.

The overlay kernel places each name label centred in its strip on both axes. When the label is narrower, that is right: tile 1's 3 × 1 label starts at column 8 / 2 − 3 / 2 = 3. When it is wider, the horizontal offset goes negative and the cut is split between the two sides. Tile 0 is 7 wide, so its 9 × 34 label starts one column to the left. Label column c + 1 lands on strip column c, and columns 0 and 8 are lost. Since the first characters name the source, this is the wrong part to drop.

I want to change only the horizontal case where the label is wider than the strip. There the offset is clamped to the tile's left edge, and the extra columns fall off the right. The vertical placement stays centred: label row r + 2 still lands on strip row r, and the outer rows are still cut. Tile 0's strip still covers rows 7 to 36 on its 3-wide program border. Clamping to zero fits better than an ellipsis or a scroll, which would need new label rendering. It is also cheaper than re-rasterising the text.

The kernel test should pin down the new mapping. Label (0, 2) should be the first strip pixel and (6, 31) the last. Columns 7 and 8 at row 5 should be cut, along with the corners and rows 1 and 32. The cell overlay test needs the same update. With a "MM", blanks, "MM" name in a 120-pixel cell, text should appear near the cell's left edge and none from x = 150 to its right edge at x = 220.